On a fast link an HTTP/2 download holds back for too long. The window that the first reply opens is small, and measuring rounds must last long enough that growth to fill a 1 Gbit/s link takes many rounds. A trial second connection also takes half the window's streams while it is still slow-starting. The window should open wider, grow within a few short round trips, and keep the main connection's streams full while a trial runs.

Today RangeWindow opens to four chunks after the first reply. A measuring round must last at least 50 ms and carry two windows of bytes before the window can double. Over HTTP/2, plan and send_twin spread streams round-robin across link_.count() connections, so a trial connection in slow start gets half the streams, and those streams hold back every stream behind them in range order. I am raising kOpeningChunks to 16, about the bandwidth-delay product of 1 Gbit/s at a 2.5 ms round trip, and dropping kMinRoundMs to 10. Where the window limits the pace, two windows already take two round trips, so the byte condition still guards against a burst. I keep the two-windows condition and do not lean on time alone. For the trial, a new stream_group sends at most two streams to the trial connection and the rest to the transfer's own. stream_slots gives the window plus those two during a trial, instead of spreading the window evenly.

This test has to follow the new numbers. After open_up the window is 16. A 40-chunk burst at 5 ms is under 10 ms, so it must not end a round. One more chunk at 20 ms makes 41 chunks in 20 ms, and the window doubles to 32. Three rounds of 64 chunks, two windows each, every 32 ms, run at 2 chunks a millisecond. That is no faster than 41 in 20 ms by the 1.1 gain, so the window must settle at 32. A later flood of 1000 chunks must leave it at 32. The case with a cap of one should still hold at one.